Computing the closed-set key for solver nodes is slow, and it gets slower as the number of states per node grows. Each state's contribution has to wait for the previous one to finish, so the work is one long dependent chain. The key needs to be computed faster. Nodes with equal hash words and equal coordinates must still get equal keys, and the keys must stay well distributed across slots.

Right now `SolverClosedSet::KeyOf` seeds the key by XORing the two hash words with a constant. Then, for each of the `m_stateCount` rectangles, it XORs in the packed left/top bits, multiplies, shifts and XORs, then does the same with right/bottom. Every multiply depends on the result of the one before, so the loop is a serial chain of two multiplies per state. That latency is what dominates for nodes with many states. My plan is to mix each rectangle on its own: multiply the packed corner by one constant and the packed far point by the other, then XOR the two products. None of that depends on `key`. I fold the result into the running key with a rotate-by-7 and an add, so the only dependency carried from one iteration to the next is a cheap rotate and add. The rotation keeps the fold order-sensitive, so swapped states still give different keys. The seed becomes a multiply rather than an XOR.

Because the per-step mixing is now weaker, I add one finalizer after the loop: xorshift by 31, multiply by a third constant, xorshift by 32. This way `SlotIndex` still sees well-spread bits. An empty state list gets the seed plus the finalizer, which is fine. Key values change, so anything that stores keys or expects particular ones probably needs a look. Tests should check that equal nodes give equal keys, that reordered states give different keys, and that keys spread across slots reasonably evenly.